Every native in the entity wrappers takes and returns plain uint32_t. A ped's handle, a vehicle's handle, the player's index and a model hash all look the same, so a call like passing the player's ped where the game expects a Player compiles without complaint. The game then quietly does nothing. The entity wrappers should state what each argument really is: an Entity for handles and a Hash for models. That way the plugin code says what it means and mix-ups become visible.

Today the wrappers in this file, entityExists, isEntityDead, entityModel, entityCoords, setEntityCoordsNoOffset, setEntityHeading, entityHeightAboveGround and enableEntityCollision, all take a bare uint32_t for the entity. entityModel also returns a bare uint32_t. The signatures don't say whether the number is a handle, a player index or a hash. The simulated game now refuses a handle of the wrong kind in a typed slot, for example a ped's handle in GET_PLAYER_WANTED_LEVEL or the player's index passed as an Entity. The host side should carry the same distinction so readers and callers see it.

I'll change the parameters to game::Entity and entityModel's return to game::Hash. The bodies stay the same: the same native hashes, the same extra arguments, the same result readers. The gameplay natives get the same treatment, with nameHash returning game::Hash and setIntStatToZero taking one. I'm choosing aliases over distinct wrapper types. That keeps native::invoke and the result readers unchanged, and the runtime check in the simulation is what catches a wrong kind. A stronger type would probably need conversions at every invoke site, which is more churn than this calls for. Callers that pass Ped or Vehicle values into these Entity wrappers probably still compile, depending on how those types are defined in the game header, and that still needs a look.

Tests should pin down the kind checks in the simulation. A ped passed for a Player, a vehicle for a Ped, a ped for a Vehicle, the player's index for an Entity, and a ped for a model Hash should all die with a clear message. Zero and a handle that has vanished should pass. With the refusal turned off, a Player slot given a ped should answer as the game does, which is to do nothing.